When a data CD (iso9660 or udf) is mounted, the volume serial number we report for its root folder does not match what Windows reports for the same disc. Today it comes from the file system UUID, or from the statfs id when there is none. Programs that check the disc by serial number fail because of this. The serial for a mounted data disc, or for a loop-mounted image, should be the one Windows computes from the disc's volume descriptor. Tests and the command-line tool also need a way to point the whole system view at a fixture tree instead of the real /proc, /sys and /dev.

Today `volumeSerial` finds the mount that matches the root folder and then asks `FindLinkFor` for a link under /dev/disk/by-uuid. If one turns up, it feeds the decoded UUID to `SerialFromUuid`. Otherwise it falls back to the statfs id. For an optical disc the by-uuid name is probably a date-like string from the ISO volume, and folding that into 32 bits gives a number unrelated to the one Windows shows. That is the reason the serial disagrees.

Windows takes the volume descriptor it actually uses and sums its 2048 bytes in four interleaved lanes: bytes 0, 4, 8 and so on in one lane, bytes 1, 5, 9 in the next, each lane modulo 256. The four sums are then read as a little-endian number. The descriptor it uses is the Joliet supplementary one when the disc has one, and the primary one otherwise. I'll add a free function, `DiscSerial`, that takes a device or an image path. Starting at sector 16 it reads 2048-byte sectors with pread. It stops at the first sector that lacks "CD001" at offset 1, at the terminator (type 255), at a short read, or after 64 sectors, so a broken set cannot run on. It keeps the first primary descriptor (type 1). It also keeps the first supplementary descriptor (type 2) whose escape sequence at bytes 88 to 90 is "%/@", "%/C" or "%/E", which marks Joliet. If it finds neither, it returns nullopt, and `volumeSerial` goes on to the UUID and statfs steps it uses now.

I could have tried to get the serial from the by-uuid string, since the code already reads it. That string does not carry the descriptor bytes, though, so reading the device is the only way to match Windows. The read happens only when the mount's fsType is "iso9660" or "udf" and its source is an absolute path.

There are a few edge cases. A drive with no disc in it must not hang, so the open uses O_NONBLOCK together with O_NOCTTY and O_CLOEXEC. After fstat I accept only regular files and block devices, which keeps a FIFO or a character device out. A loop device can be unreadable even when its image file is readable. In that case I read `/sys/block/<loopN>/loop/backing_file` and, if it holds an absolute path, compute the serial from that file instead. Every path gets `m_root` prepended so that fixture trees work. A UDF-only disc without ISO descriptors simply falls through to the existing steps.

Tests need to swap the root, but `System()` returns a function-local const static. I'll make the static non-const inside an anonymous-namespace `SystemInstance()`, keep `System()` returning a const reference to it, and add `SetSystemRoot`, which assigns a fresh `SystemView(root)`. The header has to say that this is called once at start, before any thread runs, and that rackmere-cli reads RACKMERE_SYSROOT. The CLI side still needs a look. The file also needs `<fcntl.h>`, and I should check that `<array>`, `<cstring>` and `<optional>` are already included.

A test should build a small image with sectors 16 and up holding a primary descriptor, a Joliet supplementary descriptor and a terminator, and check that `DiscSerial` returns the lane sums of the Joliet sector. It should check the primary-only case, and that an image without "CD001" gives nullopt. A fixture root with a loop mount whose device is missing should show the backing_file fallback. A non-optical mount should keep its UUID-based serial.